Launching the app is slow when the local database file is large. Before the window and first screen can appear, the launch checks the whole file, builds the schema and purges old scan records, and that can take about a second once the file has left the page cache. The window should show right away. Anything the screens read or write should still see the file only after it has been checked and purged. A push that arrives during that time should be stored after it, not into a file that has no tables yet. The notices about a file held elsewhere or lost data should still appear once, over the screens.

Today `initdata` creates the `DatabaseUtil` and calls `initDB` right there on the UI thread, passing a `DatabaseRecovery::Report`. It sets `m_databaseHeldElsewhere` and `m_databaseDataLost` from the result, and runs `DeleteCodeRecord` unless the file is held elsewhere. `makeKeyAndVisible` then shows the alerts for those two flags. So the whole integrity check sits between launch and the first frame. That check reads the entire file, which is the cost I want off the UI thread.

I plan to hand the set-up to `DatabaseWorker::shared()` as the first job queued there. The purge goes inside that job, after `initDB`. The screens already make their reads and writes through that worker, so I expect them to queue behind the set-up and purge without any extra waiting. I could run the check on some other thread or make each screen wait on a flag, but neither fits. Another thread would not be ordered against the worker's queue. Waiting in the screens would put the stall back on the UI thread. The job's result comes back with `DatabaseWorker::then`, in the delegate's context, which sets the flags and marks the set-up done.

The push receiver does not go through the worker. It writes on its own writer thread through `m_databaseUtil`, so the queue order does not cover it. I'll give it a `std::shared_future<void>`, fulfilled by a promise the set-up job sets when it finishes. The receiver waits on that future on its writer thread, never on the UI thread. That means `initxmpp` has to pass the future to the receiver after creating it.

The alerts now have a race. The set-up may finish before the window shows or after it. I'll move the alert code into a helper that both `makeKeyAndVisible` and the set-up callback call. It returns early while there is no window with a root navigation controller, and `std::exchange` keeps each notice to once. The delegate also needs a public way to ask whether the set-up has run, for tests and tools. Other callers that touch the file directly right after launch now have to wait as well. The shared `LaunchedApp::launchDelegate` helper has to wait for the set-up, and the demo tool has to let the worker drain before it inserts demo messages.

In this test file, anything that inspects the sqlite file directly after a launch has to wait for the set-up first. I'll add a launch-and-wait helper with a generous timeout and drop the repeated option blocks. Each test also needs its own temporary data folder. The push test depends on a true first launch with no file yet, and one directory shared across tests would have let earlier runs leave a file behind. In `lostDataIsToldOnce`, the window now shows before the damage is found, so the test has to wait for the set-up before it looks for the alert.

Two new tests should pin the behaviour down, and both hold the worker with a semaphore job queued ahead of the set-up. The first seeds an old record and a recent one, then checks that the window's root screen is up while the set-up has not run and both rows are still there. It then queues a read, opens the gate, and expects the read to return only the recent record. The second sends a push while the gate is held and uses the receiver's before-write hook to record any write made while the set-up is held. It expects none, and expects the message stored intact afterwards. The delegate in that test has to be constructed before the scope guard, so the gate opens before the delegate is destroyed. Otherwise teardown would wait on held pushes that wait on the set-up.